The file-format routines that open and save QV8, SORVEX, Quenby, Talvo, Excel and Pelion files write the program-wide last-file path as a side effect. This ties the file layer to global program state. The file routines should only read and write files. Recording which file is current belongs to the caller.

Right now SaveQv8DataFile and OpenQv8DataFile assign gd().LastFilePath = path once the write has finished or the record and set have been swapped in. The SORVEX, Talvo and Excel routines do the same, and Quenby does it even before it reads or writes anything. The main window's OpenFileRoutine also sets LastFilePath itself after OpenFileByExtension, so the path is written twice. The global-data include exists here only for those two assignments. I'm removing the assignment and the include from the QV8 routines, as I am from their siblings. The window's open path will set LastFilePath once, and only when the result is a success.

Save callers also need to keep the path when a save succeeds. Save paths that still depend on the routine setting it need a look. A test should open a file through the QV8 routines and check that only the record and the set change. It should also check that the window's open still sets the path after a successful read and leaves it alone after a failed one.